When a noise model carries brightness gains (a curve that is not flat), the temporal threshold derived from it for a plane is the bare noise-level table value at the plane's peak sigma. With a curve, that is too tight. Such planes should get a somewhat wider temporal threshold, while flat planes keep the table value unchanged.

Today zolta_settings_for_model gives a plane the same temporal_thresholds entry that zolta_settings_for_sigma gives for its peak sigma, and the test asserts exactly that equality for plane 0. With brightness gains, the temporal step scales each block's threshold by its gain. The peak value alone then seems too narrow. Measured on camera-model clips at radius 2, about 1.75 times sigma works better than 1.5. So I want a widening factor of 7/6, applied only when a plane's curve is not flat. A per-sigma table change would be wrong here, because it would also move flat models and the plain sigma path.

In the test, plane 0 has the curve, and its brightness_gains bands are checked further down. Its temporal threshold should land between the table value times 1.16 minus 0.5 and times 1.17 plus 0.5. Both bounds are capped at ZOLTA_THRESHOLD_MAX, since the widened value is probably clamped there. The remaining planes are flat and must still equal the sigma table exactly. The spatial thresholds[0][0][0] equality stays as it is. The model-to-settings code still needs a look to confirm it rounds and clamps the widened value this way.